Tests that check numeric results for NaN or infinity each carry their own ad hoc finiteness code, such as flattening every result into a float vector or writing per-table lambdas. Degenerate walls (no section, no thickness, a damaged file) should never produce non-finite numbers. The test support code should offer one shared, readable check that works on single numbers and on tables of any depth.

Right now the random-wall stability test builds a long vector of floats out of every result field and table and then scans it. The section design test has its own AllFinite lambda over ranges with separate std::isfinite calls for scalars. Each new result struct, such as load cases or section forces for degenerate walls, would need yet another copy of this. I want a single Finite in the test support header that sits beside the random-wall generator. It takes a double, so floats convert without loss and isfinite behaves the same. It also takes any std::ranges::range and recurses, so arrays of arrays work to any depth. A variadic overload, limited to more than one argument, lets a call list scalars and tables together.

The one-argument case must resolve to either the scalar or the range overload and never the pack, which is why the requires clause is there. Test files can then add their own overloads for structs like AnchorRow and PointForce that call test::Finite on the struct's fields. Those callers then get cmath and ranges through this header, without including them themselves. The existing suites should keep passing, and the degenerate-wall cases should pin down that nothing comes out non-finite.